The drill window's class is registered with no program icon, so the window has no icon of its own in the title bar, taskbar or Alt+Tab. Each window should carry the program's icon, in both large and small sizes, and look right at the display's density.

Right now createWindow fills in the WNDCLASSEXW with a background brush and class name and registers it. It never sets hIcon or hIconSm, so Windows falls back to a generic icon for anything built from this class. The fix is to load the program icon resource, kProgramIconId, from the instance into both fields. The large icon comes from LoadImageW with LR_DEFAULTSIZE. The small icon comes at the SM_CXSMICON by SM_CYSMICON size, so that neither one is a single bitmap scaled badly.

These class icons come from system-wide metrics, so they match the system's density rather than the density of the monitor the window is on. A per-window step, loadIcons, then replaces them with icons at the window's monitor density. That step is probably implemented elsewhere and still needs a look. The class icons only cover the time before that step runs. They also cover anything that reads the class icon directly.

RegisterClassExW fails harmlessly when a second window registers the class again. When that happens the freshly loaded handles go unused. Icons loaded this way are small, so I accept that small leak rather than add tracking. A test should check that the registered class reports non-null large and small icons.